Finding a named child is slower and more roundabout than it needs to be. For an exact name in an indexed parent, the finder asks the store several separate questions: whether an index exists, the keyed hit, and the first wildcard child. For a small parent, it walks children with the generic search and works out each child's comparable name itself, including following reference nodes to their objects. The store should answer an exact-name lookup in one step and offer a scan that hands over each child with the name a lookup compares. Lookup results must not change.

Today the finder's first_child walks a small or unreadable-pattern parent with ds_srch_av_ptr, stepping with ds_get_next_avp. It passes in a text_of callback that turns the returned value into a name, so the quick comparison can skip the full matcher. For an indexed parent and an exact name, it calls ds_index_ready, then ds_first_keyed, then ds_first_wild as separate entry points. Each of these re-resolves the parent and its children. The knowledge of what a reference node's "name" is, the text of the ident object it refers to, lives outside the store, where the node layout is not known.

My plan is to move both paths into the store. The stepping logic inside ds_srch_av_ptr becomes a helper, search_from, that the new scan shares, so the scan visits exactly the nodes the old loop did. A compared_text helper returns an attribute's own text. For a reference, it returns the referred object's text, or NULL when the target is not an ident. The keyed lookup used by ds_first_keyed becomes keyed_child, so that ds_lookup_keyed can return the exact hit and the first wild child together. It reports 0 and writes nothing when the parent has no index. That lets the finder fall back to the scan without a separate readiness check. I prefer a visitor callback over handing back an iterator, because the store can then walk its own links (next_same) without exposing them. On the finder side, a small ScanVisitor template wraps the pattern and matcher.

The edge cases come from ds_srch_av_ptr's semantics. Starting at a parent visits its children of that kind. Starting at a child of that kind begins with that child. Starting at a node of another kind skips forward to the next one of the kind. A parent with no children of the kind visits nothing. A bad handle must return 0 rather than crash. A visitor returning nonzero stops the scan, and that node is returned. The harder case is a visitor that deletes the node it was handed. The scan must not step through freed memory, and I want it to simply end there.

For the finder, the exact-name path must keep its ordering rule. A wildcard child that comes before the exact hit in store order wins if the matcher accepts it. So I walk the wild chain while ds_seq is below the exact hit's sequence number, and otherwise return the exact hit. The debug-only assertion that the matcher agrees with an exact hit stays.

In the tests, I add a Visits recorder that stores the handles and texts it sees, can stop at the n-th node, and can optionally delete each node from a parent. One test builds a parent with items and two references, one to an ident object and one to an attribute. It then checks the handles and texts for starts at the parent, at an item child, at a reference child (which should yield the items after it) and at a childless object. It also checks stopping at the second node, a bogus handle, and the deleting visitor: only the first node is seen, and the remaining children are intact.

I also extend the randomized IndexModel. For every probed name, ds_lookup_keyed must return readiness equal to ds_index_ready. When ready, it must agree with ds_first_keyed and ds_first_wild. When not ready, both outputs must be left untouched. Finally, a full scan of each kind must list the same handles in the same order as the model's same_kind list, with texts equal to the stored names.